The mouse wheel steps the minutes in the time box, or the volume when CTRL (or another key) is held. That works over the main window and over the music settings dialog, but not while the pointer rests on a text field: the time box, the MP3 folder field and the alarm message field. Under Wine at least, an edit control keeps the wheel to itself, so nothing happens there. The wheel should act the same over every control, text fields included, so users are not surprised by dead spots.

Today the main window handles WM_MOUSEWHEEL in OnMouseWheelMessage. That function reads the keys held and the direction, then calls OnMouseWheel on the app, which moves the minutes up or down or takes a volume step. The dialog evidently reaches the same handler. The existing test, MouseWheelStepsMinutesOrVolume, only sends the wheel to the main window or to the dialog, each chosen by a bool. So it never covers a wheel message arriving at an edit control. An edit control, Wine's at least, consumes WM_MOUSEWHEEL and does not pass it to its parent. That leaves the time box and the dialog's folder and message fields as places where the wheel does nothing.

The fix is to subclass those edit controls with SetWindowSubclass. The subclass sends any WM_MOUSEWHEEL straight to the main window, with the same wParam and lParam, and returns 0. Every other message goes through DefSubclassProc. I route to the main window rather than to the parent, because the main window's handler is the one that steps minutes or volume, and the wheel should mean the same thing everywhere. I could instead handle the wheel in each parent's procedure after the control gives it up, but the control never gives it up, so the control itself has to be hooked. I wrap this in a small helper, PassWheelToMainWindow, which does nothing when the handle is null. That way a missing control in one layout costs nothing.

It gets applied in two places. The time box is hooked at start-up, next to its EM_LIMITTEXT. The folder and message edits are hooked in the dialog's OnInitDialog. The helper's declaration goes in the shared header next to SetProgramIcons. I keep the subclass free of state, with id 0 and no reference data. Calling it twice on one control would simply replace the same subclass.

The edge case to keep in mind is modifiers. wParam carries the key state unchanged, so CTRL over an edit still means a volume step. Also, returning 0 keeps the edit from scrolling its own text. For these single-line fields that is fine.

The test changes from a bool to an int target: 0 for the main window, -1 for the dialog, or a control id. The time box lives in the main window and the other two fields live in the dialog. I'll add rows for the time box without and with CTRL (minutes 21, then 20 with the volume at 0x46504650). I'll also add a row for the folder edit scrolling down to 19 and one for the message edit scrolling up to 21, both with the volume untouched. The failure messages print the target value so a bad row can be found.